The parser asks whether the per-file error limit has been reached before every statement. This happens even in files with no errors at all, and each time it pays for an out-of-line call and a search over the lexer's diagnostics. The check should cost next to nothing while errors are well under the limit, and the point where parsing stops must not move.

Today `too_many_errors` is only declared in the header. Its definition takes the current token's start and runs `std::partition_point` over `state.lexer.diagnostics` to count only the lexer errors found before the current token, because the lexer reads ahead. The parser calls it before every statement, so a clean file pays for a call and a binary search each time for an answer that is almost always "no".

The total of lexer and parser diagnostics is an upper bound on the errors before the current token. If that total is below the per-file limit, the answer is false and nothing else needs computing. I'll put that comparison in an inline `too_many_errors` in the header. It falls back to the existing precise search, renamed `errors_reached_here`, only when the total reaches the limit. Callers keep the same name, so nothing else should need to change. I won't inline the whole search: that would drag `partition_point` into the header, and the slow path is rare.

The comparison is strict, so a total exactly at the limit goes to the precise check. That case matters because read-ahead lexer errors can push the total up while fewer errors lie before the current token. Tests should cover three things:
- a file with exactly the limit's number of errors stops where it did before;
- a lexer error just past the current token does not end the parse early;
- an error-free file parses fully.